Comparing a large backup with the device is slow to show anything and heavy on memory. The diff command prints nothing until the whole comparison is done, and every difference is collected first. With a big backup file or many boxes, the user waits with no output, and memory grows with the size of the file.

Differences should appear as they are found, and memory should stay bounded however large the backup is. The text and JSON output should carry the same information as now, and a failure should still be reported against the backup file or the device exactly as it is today.

Today RunDiff calls vtBoxCompareBackup and wraps the returned block in a vt::GlobalBlock. That block holds every difference for every chosen box. Only once it returns does RunDiff loop over the items. In JSON mode it builds one object with "file", "same" and a "differences" array and prints it as a single line. In text mode it prints a "box N:" header whenever BoxNo changes, or a one-line notice for a box deleted since the backup. The whole result has to exist before the first line goes out, and that is the cause of both the long silence and the memory growth.

The library now offers vtBoxCompareBackupEach. It takes a VTDIFFPROC and a context, holds one box of the backup at a time, and hands each difference over once it is complete. Its header says it keeps the same checks, order and bound as vtBoxCompareBackup. It returns 0 or an error code that is also the last error, and it returns VTBOX_E_CANCELLED if the callback returns nonzero. One alternative would be to keep the block call and invoke it once per box from RunDiff. That would still hold a whole box's differences, and it would probably reopen and re-list the backup for every box, so I use the callback form. The callback has to be a plain function pointer, so I write it as a non-capturing lambda. Its state goes in a small struct passed as the context: the options, a JsonLineWriter, a running count, and the last box number printed. The callback always returns 0, because the CLI never stops early.

The text formatting moves into the callback unchanged. The one subtlety is the box header. The old loop set box to BoxNo in both branches, the deleted-box branch and the ordinary one. I update w.box after every difference, whichever branch ran, so the header logic behaves the same. The count now comes from w.count, so the quiet check and the closing summary that follows still see the right number.

JSON can no longer be one object built at the end, because the array is being filled while the comparison runs. Before the call I write the object opened with "file" and then ",\"differences\":[". Each difference is written with a leading comma for all but the first. After a successful call I close the array, add "same", and call Finish on the writer. The fields stay the same, but "same" now comes after "differences". Anything reading by key is unaffected, but it is worth checking whether any consumer relies on key order. On failure the opening of the record has already gone out before ReportFailure runs. I need to look at what JsonLineWriter does with an unfinished line and how it sits next to the failure report.

Error handling keeps the same split. A nonzero return leads to GetLastError, and VTBOX_E_DAMAGED_FILE or VTBOX_E_NOT_FOUND are blamed on the backup file, anything else on the device. Since vt::GlobalBlock is no longer used here, the vthandles.hpp include goes.

For tests, the library side should check that the callback form hands out exactly the same differences, byte for byte and in the same order, as the block form. It should also check that returning nonzero from the callback after the first difference yields VTBOX_E_CANCELLED with only one handed out, and that the work folder is left empty. On the CLI side, the JSON line should still parse to the same "file", "same" and "differences" values, both with and without differences. The text output should keep its box headers and deleted-box lines as before.